A client message's number only reaches the caller after the frame has been handed to the worker. A fast acknowledgement can therefore arrive before the last room message number is recorded, and the ack gets lost. Frames sent from different threads can also leave in a different order from their numbers. I want the number known before the frame can leave, and frames written in number order. Sending during termination should also hold up.

Right now `ClientConnection::Send` draws a number through `MakePending` and then posts one closure per frame to the worker, which calls `WriteToAll`. Nothing ties drawing the number to the posting order, so two sending threads can post out of order. The caller gets the number only when `Send` returns, and by then the worker may already have written the frame and seen its ack. `CWirelink::Send` stores `m_LastmessageSent` only after that return. Having the caller assign the number afterwards cannot close that gap, so I'll give `Send` an optional callback that learns the number first.

Inside `queue_mutex_`, `Send` will draw the number, call that callback, and append the frame to `queue_`. Only the sender that finds the queue empty posts `WriteQueued`. The worker swaps the queue into `writing_` and writes every frame between `HoldAll` and `ReleaseAll`, so one wake-up covers all frames queued before it runs and each socket gets them in one write. If `Release` fails on a socket, that socket is removed and then `DropIfEmpty` runs. The socket class needs `Hold` and a `Release` that reports whether the write succeeded, which still needs checking. The callback runs under the lock, so it must stay trivial and probably must not re-enter `Send`. When `Send` returns -1 before queuing, no callback fires, so `CWirelink` resets `m_LastmessageSent` itself. `CommFacade` should hold the client in a `shared_ptr` under a mutex, so a send racing `Terminate` keeps the client alive. Tests should pin three things: an immediate ack finds the recorded number, concurrent sends go out in number order, and a burst of sends produces a single wake-up.